The picture cache keys an image only by the name it is asked for. So when the asset root changes, say from one course folder to another, asking for "Images\swatch.bmp" returns the picture already loaded from the first folder instead of the file that now sits under the new root. Each load should give the picture from the file the name actually resolves to at that moment. Different spellings of the same file, such as a different case or slash style, should still share one cached picture.

Right now LoadPicture keeps a static QHash of shared picture data, keyed by cacheKey(relativePath). That key comes only from the name the caller passes in. It never looks at where the name leads. Once a picture is cached, switching to another asset root still gets the old entry. So two folders that each hold a "swatch.bmp" can't be told apart. I'll key the cache on the resolved file, the result of resolveAsset(relativePath). That covers both needs at once. The same name under two roots gives two paths, so two entries. Two spellings of one file, such as "Images\swatch.bmp" and "images/SWATCH.bmp", resolve to the same path and share one entry. Another option would be to clear the whole cache when the root changes. I'd rather not: it throws away good entries and doesn't help the case of different spellings.

The edge case is a name that doesn't resolve, where resolveAsset gives an empty string. Those can't all share one empty key. I'll build a fallback key from a "missing:" prefix, the current assetRoot(), and cacheKey(relativePath). That way a miss under one root can't hide the file once it exists under another. Each lookup now also pays for a resolve, which I think is acceptable.

The test sets up two temporary dirs, each with Images/swatch.bmp filled in a different colour. It loads the picture under the red root, then under the blue root, then loads "images/SWATCH.bmp" again under blue. It checks the pixel colours: red, then blue, then blue again. It restores the previous asset root before checking any of the colours.